When an agent answers for sysObjectID, the ObjectID box shows only the bare dotted number, for example 1.3.6.1.4.1.8072.3.2.10. Users have to look up by hand which vendor or product that is. The box should keep showing the number the agent sent and add a readable name after it wherever one is known. This should also work when MIB names are loaded after the box is already filled. The status line, which walk matching reads, and the other boxes must keep showing plain numbers.

Today the answer for 1.3.6.1.2.1.1.2.0 lands in txtSysObjectID as the raw value string, just like txtSysDescr gets its value. The status line reads "Result: 1.3.6.1.2.1.1.2.0 [OK]". Nothing consults the name index when filling the box. So even after form->useNames installs a loaded names::NameIndex, the box stays a number. The wanted display is the number, then the name in parentheses. The name is either module-qualified, such as "NET-SNMP-TC::linux", or for a nameless module built up from the nearest named prefix plus the remaining arcs, such as "enterprises.ciscoSystems.1.516".

I will remember the last raw sysObjectID value and format it through the current index. I format it both when the answer arrives and again inside useNames, so late-loaded names refresh the box. Naming the value wherever values are shown is the obvious alternative, but it would change the status line and other boxes, and walk matching reads the status line. So the naming stays local to this one box. When no name is found, for example when 1.3.6.1.4.1.9.1.516 has no built-in name, the box shows the bare number with no empty parentheses. After setting the text I reset the cursor to 0 so the number, not the tail of the name, is visible.

The test should pin down several things. Before names load, the bare number shows. After useNames, the box refreshes to the Cisco form. A new answer gets the module-qualified form. The cursor position is 0. The status line stays numeric. An OID-looking value in txtSysDescr is left alone.